The library check has two blind spots around folders routed into another library. A filing record that names a folder that does not exist, either the parent or the filed folder itself, is reported as "filed in another library's folder that does not show them", which misdescribes the fault. A folder in another library that this library's folder shows as its child, but which was made for a different source row, is not counted at all. That second case happens after a run is killed between the two libraries' commits and the parent's number is given out again. Both should be counted and printed on their own lines. A library with either fault should no longer pass as clean.

Today `UnshownInParent` goes through each of the library's `remoteFilings`. For every library in `all` whose upper-cased name matches the filing's parent library, it looks for an item in that parent's `items` that shows the filed folder from this library. If none does, it counts the filing as unshown. It never asks whether the two folders the filing names exist. A filing whose parent folder is gone, or whose own folder is gone, therefore ends up in the unshown count, and the printed text then points at the wrong cause.

I'll replace that function with one that writes straight into `Counts`, so a single pass can fill two counters. For each filing I find the parent library once, through a small `LibraryNamed` helper, and skip the filing if that library is absent, as the old loop did in effect. If `filing.parent` is not among the parent's `documents`, or `filing.docNumber` is not among this library's `documents`, the filing counts as a missing end and nothing more is checked. Otherwise the old "is it shown" test runs and counts toward `unshown`. One difference: if two libraries ever shared an upper-cased name, the old loop could count a filing twice, while the helper takes the first match. That seems the more sensible reading.

The second fault is the one the folder-making code now guards against. After a kill between commits, a routed folder can stand in the e-mail library under a parent number that the rule's library later gives to another row. If something then links that folder under the new parent, the parent shows it and nothing looks wrong in the existing counts. The only evidence is in the values: a routed folder carries the PROFILE link values of the row that made it, just as its parent does. So `WrongParents` goes through this library's items. It keeps only items that are folders living in another library that is present in `all`, finds the parent folder here with a `FolderOf` helper, and finds the routed folder in the other library. It then compares the parent's `links` with the routed folder's `links`, column by column. A difference is counted only where both folders carry the column. A routed folder lacking a column cannot prove anything about it, and counting those cases would flag folders that are fine.

The remaining edge cases are all skips. An item whose parent is not a known folder of this library, or whose routed folder is not found in the other library, is passed over. Those cases belong to the chain and filing counts, not to this one. Items of this library's own folders are never compared.

Both counters have to join `Counts`, be part of `Clean()`, and get their own lines in `Print`. I'll place them right after the unshown line so that related faults read together. `CountLibrary` calls the new filing pass in place of the old assignment and sets `wrongParents`. Any test that matches the check output literally needs the two new lines. The fault-counting tool test should show them at 0 in its expected text, since its faults are of other kinds.

Tests should pin three things. A library whose only faults are filings naming a missing folder must show them as missing ends and not as unshown, and must fail the clean check. A routed folder linked under a parent whose link values differ on a shared column must count as one wrong parent. A parent and routed folder that agree on every shared column must count as zero. The parametrized routed-folder test, where a new row takes the reused number first, is where the check tool should report a clean result apart from whatever that path deliberately leaves behind; that probably still needs a look once the test is written.